The layout of the zip records is spelled out in several places. Header reading picks fields out of raw byte buffers at hand-counted offsets. Writing builds its own bytes. The archive proof check keeps its own copy of the local header size and signature and reads them with POSIX calls. Compression methods are compared as bare numbers such as 0, 8 and 99.

I want one description of each record's layout that reading, writing and the proof check all use, and compression methods handled by name. The copies can then no longer drift apart. The proof check must also accept the signature the writer actually used, including a custom one set through SetSignatures.

Today `SetFromCentral` and `SetFromLocal` take a raw `uint8_t*` to a 46- or 30-byte record and read each field with `GetU16`/`GetU32` at fixed offsets (`r + 4`, `r + 10`, `r + 42` and so on). The writers narrow values with two helpers. `Field32` writes anything negative or at least `kZip64Limit32` as 0xFFFFFFFF, and `DiskField` clamps a disk number to 0xFFFF. The signature globals, `SetSignatures`, the fixed sizes and the Zip64 signatures all live in this header as loose constants.

The archive proof code duplicates part of this. It has its own `kLocalHeaderSignature` of 0x04034b50 and its own size of 30, and it decodes the signature and the name and extra lengths by hand from a `pread` buffer. That check compares against the standard signature, not `LocalSig`. An archive written after `SetSignatures` changed the local signature would therefore fail its own read-back. That mismatch is the concrete bug behind the cleanup.

I will give the records a typed home in ZipRecords.h, with a fixed `kSize`, parsing that takes the signature to expect, and a total-size helper. This header then uses those types. I keep `kLocalHeaderFixedSize`, `kCentralHeaderFixedSize`, `kEndCentralFixedSize`, `kZip64EndFixedSize` and `kZip64LocatorSize` as names, but derive them from the record sizes. The rest of the engine keeps compiling and cannot disagree with the layout. I could rename every caller instead, but that churn buys nothing.

The signature variables and `SetSignatures` leave this header. The proof code still refers to `LocalSig`, so the variables probably move alongside the record types. I need to confirm they are still reachable wherever they were used. `SetFromCentral` and `SetFromLocal` will take the typed records. Their common part goes into `TakeSharedFields` and `GiveSharedFields`, templated over the header type, because the local and central records share those fields. The shared reset of the comment, marks and extra blocks goes into `ResetForRecord`. `CentralRecord` and `LocalRecord` build the records to write, so writing mirrors reading.

For methods, I add `Method()`, `SetMethod` and `DataZipMethod()` on the `TZipMethod` enumeration. `DataMethod()` stays as the raw number for callers that still want one. `IsAes` compares against `TZipMethod::AesMarker`, so the AES handling is unchanged: the inner method applies only when the block is present and valid, otherwise 99 stands.

There are a few edge cases to watch.
- **Unknown methods:** the enum must carry any 16-bit value, because `TZipMethod{CompressionMethod}` is built from whatever the archive holds. The listing's default branch still has to name methods it does not decode.
- **Zip64 narrowing:** the records will narrow 64-bit values themselves. A new `Field64` maps negatives to the Zip64 mark so the old `Field32` behaviour for negative values survives.
- **Zip64 extra field:** `EncodeZip64Extra` gains an optional disk number, since a clamped disk field needs its real value in the extra field.
- **Date/time fixing:** `FixDosDateTime` on read must not get lost in the move.

Other places that have to change:
- the implementation file, with the new `WriteRecord` helper;
- `Clear` setting the method through `SetMethod(TZipMethod::Deflated)`;
- the proof check, using `ReadAt` and the record's `Parse` with `LocalSig`, and `Encrypted()` instead of `Flags & 1`;
- the list command's `MethodName`.

Tests should check the following:
- Central and local headers written now are byte-identical to what the old writer produced, and they read back to the same fields.
- Sizes at or above 0xFFFFFFFF, negative values, and disk numbers of 0xFFFF or more produce the marks and the matching Zip64 extra data.
- An unknown method number survives a round trip.
- An AES entry reports its inner method only with a valid block.
- The proof read-back passes for an archive written with a custom local signature and fails for one whose signature does not match.